The visible-signature description now carries an extra optional setting, but the command-line signing tool does not offer that option yet. The tool should keep building cleanly and sign exactly as before, with the new setting left unset.

In `main`, the tool builds a `VisibleSignature` in two branches. The first targets a form field: it uses `std::max(page, 1) - 1` as the zero-based page and "Firma" as the label. The second, taken when `page > 0`, targets an area with `page - 1`. Both use aggregate initialization with just the `SignaturePlacement` and `stamp`. Now that the aggregate has a third, optional member, those initializers leave it out. It would still be value-initialized to empty, but the omission is implicit and probably triggers missing-field-initializer warnings.

I'll pass `std::nullopt` explicitly in both branches. That states clearly that the CLI sets nothing for the new member and keeps the build warning-free. I could instead give the struct a default member initializer, but that belongs to the type's own definition and is worth a separate look. Nothing else in this call path changes: `signThroughEngines` still gets the same `visible`, `stamp` and engine. A test should confirm that signatures made through both the field and area paths come out the same as before, with the new option empty.